The docgen benchmark measures the trip sheet and the budget, but not the service order, which is now a member of the component. We have no numbers for how long order 30188 takes on the demo template. Every list and table of that template is used by it. The benchmark should time three things on each suite: the data pass with the substitution on a working copy that is already open, the data pass by itself, and the whole call to PDF on a warm converter. The goal for the fill is under 30 ms. The benchmark's scratch folder also needs to be movable off /tmp, because on a real disk each equipment-balance row waits for a sync and that distorts the timings.

The benchmark file has a shared Fixture. It creates a temp directory from a fixed /tmp pattern, writes the demo database there, points TMPDIR at it, and builds a context. It also has a copy_template helper, which hard-codes "Ficha de Deslocamento" as the source stem and "Ficha" as the copy's name. The trip sheet and budget benchmarks are built on these. The service order has nothing, so any regression in its generator, or in the Word and Writer engines underneath it, shows up in no numbers.

The service order should follow the pattern the trip sheet already uses. The first benchmark splits the fill from everything around it. With timing paused, it makes a Generation with the copied template as its layout, sets the route, and opens the working copy through open_working_copy. Timing resumes only around service_order::read for order 30188 followed by apply_word or apply_writer. It pauses again to close the document: Quit on Word and close on Writer, both with false. That keeps document load and close out of the 30 ms goal. The second benchmark is read on its own. Its comment says read also rebuilds the customer's equipment balance, so that is probably where most of the database time goes. To keep the compiler from dropping the work, I call DoNotOptimize on d.document.table.counter(), which I assume is cheap and touches the result. The third runs GeraOS for .docx and GeraOSOpen for .odt. Before measuring it calls GeraOS once to warm the converter, fixes the count at 10 iterations like the trip sheet end-to-end, and calls SkipWithError if the returned text is empty.

Rather than copy copy_template, I add two parameters to it: the source stem and the target name. Their defaults keep the trip sheet's "Ficha de Deslocamento" and "Ficha", so the existing calls still compile and do the same thing. The service order passes "Ordem de Serviço" and "Ordem". I keep the template stem in one constant, kOrderTemplate, which the fill and end-to-end benchmarks share.

The equipment balance writes rows, and on a disk-backed temp directory each write probably waits for a sync. Those waits would dominate the database and end-to-end numbers. The Fixture should therefore read ORVANE_BENCH_TMP as the parent folder and fall back to /tmp. Because the name is now built at runtime, the pattern moves from a char array to a std::string. mkdtemp writes into its buffer, so it gets pattern.data(), which is writable since C++17. TMPDIR still follows the chosen folder, so the working copies land in the same place.

Other pieces have to exist for this to build and mean anything. The component table needs add_service_order_members, and the service_order header has to provide OrderData, read, apply_word, apply_writer, GeraOS and GeraOSOpen. The generator types its lists one after another in Word, so paragraph splits must leave the engine's index consistent with the document. In Writer, replaced text with runs of blanks must keep them as text:s, or the order's checkbox-style text comes out collapsed. Both of those fixes get their own unit tests, not benchmarks.

Nothing here asserts a time, so the tests that matter sit in the engines. The Word test should check that after several typed lists and a replace_all, every body paragraph's cached text equals text_of(para). The Writer test should check that leading blanks, blanks after a line break, and inner double spaces survive a save and reload, stored as text:s with text:c when needed. In the benchmark itself, the one guard is that an empty end-to-end result fails loudly instead of timing nothing.